When a SQL query fails part-way through, the SQL source currently treats it as the normal end of the mailing. The rows after the failure are lost, and all the user sees is a skipped-row note. A mid-query failure should stop the run with a real error that names the last row read. A test should pin this down.

Today SqlSource::next checks running.lastError() after the rows run out. If the error is valid, it calls leaveOut for row number_ + 1 with "the rows stopped: …" and then returns false. The caller reads that false as the end of the mailing. A lost connection or a bad expression halfway through therefore yields a short mailing with only a problem note attached. Instead, I raise a DeviceIO error whose message reads "the rows stopped after row %1", using number_, the last row actually delivered. The delimited reader gets the same treatment for read failures, so both sources now agree that an error is not an end.

For the test I extend FailuresSayWhatAndWhere. The query builds First with a CASE that calls json('not json') when id is 3. Rows 1 and 2 come back, and evaluating row 3 makes SQLite fail. I assert that the failure text contains "the rows stopped after row 2". Probably the failure helper captures the raised message the way the other cases do.